The drawing library's public pieces still live in the short namespace vd. The name is cryptic, and it is easy to clash with in code that embeds the library. The library is being given a proper public face under vislin, with a vislin/drawing.h header, so callers should reach the polyline joining, duplicate-segment removal, segment sets and the drawing type under vislin. The tests should refer to them the same way, so the tests show the real public spelling and keep compiling once vd is gone.

This test file exercises JoinPolylines, the TPolyline and TPolylines types, TDrawing, WithoutDuplicateSegments and TSegmentSet. Every one of them is reached through the vd namespace, either through using-declarations at the top of the anonymous namespace or by qualifying names directly in the tests. Elsewhere in the project the code is moving into vislin, and the neighbouring test files are being switched over to match. So once the library stops declaring these names in vd, this file will no longer compile.

The fix here is a straight rename of the qualifier. The using-declarations become vislin::JoinPolylines, vislin::TPolyline and vislin::TPolylines. The WithoutDuplicateSegments test builds a vislin::TDrawing and calls vislin::WithoutDuplicateSegments, and the SegmentSet test builds vislin::TSegmentSet instances. I could add a namespace alias or a using-directive for vislin, but that would hide the public spelling the tests are meant to confirm. It would also differ from how the other test files qualify names. The local TPoints alias over TXY stays as it is, because TXY is used without any namespace here. I'm not touching the includes in this file. Whether they still find PolylineJoin.h and the segment-set header needs a look, since the other tests now include PolylineJoin.h and vislin/drawing.h.

No behaviour changes, so the tests themselves stay the same. The tolerances stay the same, and so do the expected visible and hidden segment lists and the check that InsertAll agrees with Insert. If they all pass unchanged under the new names, the move kept the meaning. Compiling this test file is what will show any leftover vd references in it.